Levels on the hub only show raw plays and finishes, and those numbers include the author's own runs. So a level that nobody else has beaten can look well cleared, and players cannot judge how hard it really is. The hub should report, for each level, how many players other than its author have tried it, how many of them cleared it, and the resulting clear rate. That rate should be 0 for a level no one has tried. Every answer that returns a level should describe it in the same shape, so clients do not have to handle different versions of the same level.

Today the levels table keeps plays, finishes, rating and record as its sort counts. Those counts change in the same transaction as the rows they count, and LevelPage builds its list from them. The counts do not separate the author from other players. Several answers (the page list, and soon search and report views) each pick their own columns, so the shape of a level in an answer depends on which query made it. I want per-level tried and cleared counts that only count players besides the author. I also want one definition of a level's answer shape that every query shares.

For the shape I considered one function that runs a query and returns levels. That does not fit well, because each caller needs its own WHERE, ORDER BY and paging. Instead I'll define the column list and the FROM clause (levels l joined to its author p) as string fragments. Callers splice those into their own SQL. A LevelRow(rows, i) function then turns row i into JSON. The one rule is that these columns come first in the row, so LevelRow can read them by position and a caller can append extra columns after them. The list covers id, title, author name, size, plays, tried, cleared, rating, record, author_score, shipped and published_ms. The clear rate is computed in LevelRow as cleared over tried, and it is 0 when tried is 0, so an untried level never divides by zero.

Other parts need to change too. The schema needs tried and cleared columns, a title search key, and a flag for levels that reports hold, along with pictures and reports tables. Run recording must bump tried only on a player's first run on a level. It must bump cleared only on their first finishing run. Both apply only when the player is not the author, and both happen in the same transaction as the run. LevelPage and any other answer that returns levels should switch to the shared columns and LevelRow. The header comment should describe the new columns and tables.

Tests should cover several cases. An author's runs leave tried and cleared unchanged. A second run by the same player does not count again. A failed run raises tried but not cleared. Clear rate is 0 for an untried level and correct afterwards. The list and every other level answer return identical fields for the same level.